The tessaro-cli integration test keeps its own little result struct, copies every program run into it and turns stderr into a QString up front. That duplicates the shared program-run result the test support already provides, and it makes the test read differently from the other tests. The "newer catalog" check also edits the catalog JSON by string replacement, so it breaks quietly if the document's formatting or key order changes. Tidy the test to use the shared result directly and build the modified catalog structurally, without changing what any test asserts.

Today the test file defines a private Run struct in an anonymous namespace, with status, out and err. The run() helper calls runProgram with the XDG cache, folder and timeout options. It then copies exitCode and output into that struct and converts errors to a QString with QString::fromUtf8. Every test slot that calls run() reads status and one or both of out and err. The struct is a second name for data that ProgramRun already carries, and it is the only reason the helper cannot just return what runProgram gives back.

My plan is to delete Run and have run() return the ProgramRun as it comes. Callers then use exitCode, output and errors. The one real difference is that errors is a byte array, not a string. Where a test compares or searches text, I decode it locally with QString::fromUtf8. The write-failure test does two containment and suffix checks plus messages, so it gets a local errors string. Everywhere else the failure message can be errors.constData(), which avoids the qPrintable round trip. I considered keeping a thin wrapper that decodes once, but that just brings Run back under another name. The other test files are dropping their local helpers too, for example the overlay device that now comes from support and the per-test hook cleanup. This file should follow the same direction.

Next is the catalog version check. It currently does a byte-level replace of the text "schemaVersion": 1. That depends on the exact spacing the fixture's catalogDocument emits, and if the pattern stops matching the replace does nothing. The test would still write a file, but one without the minimum version, and it would then fail on the wrong exit code, which is a confusing symptom. Parsing the document into a QJsonObject, inserting minTessaroVersion as "9.0" and writing it back with QJsonDocument::toJson expresses the intent directly. The CLI should not care whether the key comes after schemaVersion or elsewhere, so key order is not an issue.

In jsonLines, the QJsonParseError variable is declared but never read. The isObject check already rejects lines that fail to parse, because fromJson returns an empty document for them. So I drop the variable and call the one-argument overload.

Edge cases I want to keep in mind: the write-failure test compares decoded text to a message containing a path. Decoding with fromUtf8 matches what the old helper did, so behaviour is the same. The catalog-listing assertions already worked on output bytes and stay byte-based. The expected text for the version refusal ("This catalog needs Tessaro 9.0 or newer; this is Tessaro 0.1.0.\n") stays exactly as it is; only the comparison now decodes errors inline. None of this should change anything outside this file, apart from relying on ProgramRun exposing exitCode, output and errors, which the current helper already uses.

What the tests pin down does not change. The multi-target build exits 0 and emits three done events. The /dev/full run exits 1 with the "2 of 3 cards written." summary. The refusals end with their messages. Help names every option. The newer catalog is refused with exit 1. For the catalog case I should check that the rewritten document really carries minTessaroVersion, so the assertion fails for the right reason. After the edit I will compile and run the suite to confirm nothing drifted.